A line's verdict currently records where its field doubts begin in the shared doubts list. Two verdicts for the same line with the same outcome then compare unequal whenever earlier lines added doubts. A verdict should describe only its own line, so equal lines compare equal.

Today judgeLine stores the current size of `doubts` in `verdict.firstDoubt` before it collects the frame's doubtful fields. Afterwards it sets `doubtCount` to the new size minus that base. LineVerdict defaults operator==, so firstDoubt takes part in equality. That makes a verdict depend on everything appended to the vector before it, not only on the line itself. I will drop firstDoubt and keep only doubtCount. A reader who walks the verdicts in order can rebuild the offsets by adding up the counts. Those callers probably need a look wherever they index `doubts` through firstDoubt today, and the header comment should say that doubtCount says how many.

Inside judgeLine I will keep the starting size in a local `doubtsBefore` of type std::size_t. I will take the difference in size_t and cast only the result to std::uint32_t. When the recognised kind does not match `outcome.kind`, nothing is appended and the count is zero. A test should judge one line twice, once into an empty vector and once into one that already holds doubts. The two verdicts should be equal, and doubtCount should match the number of entries appended.